The preview status line's lead text ("聊天消息组合预览 - 标题：") is written twice: once where the composer shows the first preview and again in the main window when paging through previews. The two copies can drift apart. There should be one source, so paging never changes the status wording.

Today the engine's `ArticleComposer::deliver` sets the status from `Texts().previewTitle`. That is a GBK string held in the `FinishingTexts` struct inside an anonymous namespace. `MainWindow::showPreviewArticle` builds its own `QStringLiteral` with the same Chinese text. Nothing ties the two together, so a later edit to one would leave the other stale. The UI can't reach `Texts()` because it is file-local.

I'll take the lead out of `FinishingTexts` and expose it from the composer header as a function returning a static GBK string. The engine can keep working in GBK, and the window converts the string with `FromGbk`, which it probably already uses elsewhere. I prefer this to a UI-side constant because the engine is the first place the text is used. Its encoding stays as it is, and the header comment should say it is GBK. A test should check that the status after the first preview matches the status after going to the next or previous article, apart from the title. It should also check that `FromGbk` of the lead gives back the original text.